The image format notes misdescribe database entries. They list the entry under DATABASE_ENTRY (6), but real entries carry type 30. They also say every body write is its own enciphered run. The notes should state the real layout so readers and seed writers match the backup's output.

The header comment groups DATABASE_ENTRY and RECORD_ENTRY together. It says the header is enciphered, then every body write (information block, volume name, definitions, each property record and its text or bytes) is enciphered as its own run. As I understand the backup, a database entry is tagged with the tree type 30, not component type 6. Its body is one run over the information block, the volume name and, for EDB, the definitions, ended by its last write. A record entry is likewise one run over all its property records. I am splitting the two rows. I will point to engine/DatabaseEntryFormat.h for the field layouts instead of restating them here. I keep DATABASE_ENTRY = 6 in the enum because it is still defined, but I mark that database entries carry TREE_DATABASE (30), so nobody switches on 6 and misses them.

The new database seed corpus, one CEDB and one EDB entry with records ended by an index header, should pin this down. It should check that each body reads back as a single run and that only the EDB entry has definitions.